Every start of the program begins from scratch. The folder opened last time, where the main frame and the file-selection window were and how large they were, the chosen printer, paper and orientation, the limit set, the contract power, the CSV order choices and the two CSV-dialog check boxes are all lost. Users have to set them again each time. The program should carry these from one run into the next. A "設定の初期化" menu item should forget them, tell the user so, and the next start should then come up with the initial settings.

Today the controller holds all of this only in memory. start() shows the frame at its default size and hands form1_ either the path argument or the program's folder. It then resizes the file-selection sub-window to its sizeHint, grown to at least 820 by 560. printDialog() and csvDialog() create their dialogs lazily with fresh defaults. contractPower_ begins empty. JisuFlag begins as whatever SharedOrders gives it. No limit set is carried from one graph window to the next. When the controller is destroyed, nothing is written anywhere.

I'll keep the storage itself in a separate remembered-settings unit with load, save and forget functions, and give the controller a RememberedSettings member. The constructor loads it right away. It applies the CSV orders through setJisuFlag, copies the contract power, and keeps the limit-set name. Doing this before any window exists matters, because adopt() already pushes contractPower_ to each new graph window. New windows then start from the remembered value with no extra path. For the limit set I add limitSet_. adopt() applies it with chooseLimitSet when it is non-empty, and follows GraphWindow::limitSetChosen so the field always holds the last choice.

The lazily built dialogs take their remembered state when they are first created. The print dialog gets the printer, paper and orientation. The CSV dialog gets Check4 and Check5. PrintDialog needs a way to hand out and take in that setup. For paper it should store the page-size id, use -1 for custom, and accept only ids within QPageSize's range. Orientation should fall back to portrait unless it is 2. The alternative is saving eagerly whenever anything changes, but that would scatter writes across many signals. Saving once in the destructor is simpler. The save starts from a copy of remembered_ and then overlays what the live objects hold. A dialog never opened in this run therefore keeps what the last run stored, rather than being reset to defaults.

Several edge cases need care. The remembered folder is used only when the argument is blank and the folder still exists as a directory. An explicit argument always wins, and a deleted folder falls back to the program folder. Frame geometry goes through saveGeometry/restoreGeometry, and only when something was stored. The sub-window's geometry is applied only if it is valid, and it is saved only when the window is not maximized. Otherwise the maximized rectangle would come back as a normal one. start() moves lower in the file so it sits with the other settings code. Its behaviour without stored settings stays the same.

For resetting, MainFrame probably needs a settingsResetWanted signal behind the "設定の初期化" menu entry. The slot forgets the stored settings. It also clears remember_, so the destructor does not write this run's state back and undo the reset. It then shows an information message listing what was cleared and saying the next start uses the initial settings.

The test should isolate storage by using fresh settings. It should go through three runs. In the first, it sets the folder, the frame size, the sub-window geometry, a user limit set, the contract power, one order flag, Check4, landscape and A3. The second run must find all of these kept. The third, after a reset, must be back at defaults, including the 1000 by 700 frame and the program folder. Since every controller now reads stored settings, other tests that rely on default sizes, such as the screen-fit test, probably need a helper that creates an app on fresh settings.